Listing a section's organisations (and the goods search, which lists thousands of entries) is slow because every entry re-processes the same item template for each row. Section and search pages should build entries faster, with the output staying the same.

Today ShowSectionList loads item.htm and itemlogo.htm once. Then, for every row of the query, it calls org::Entry with the raw item template text. Rows without cd = "y" are skipped unless admin mode is on. Each call probably works through the template again and fills it column by column, and that cost is paid per row. It adds up in the goods search, where the benchmark finds 16,667 organisations from one result.

I plan to build an org::EntryTemplate once from the item text and the query, before the loop. Every row then reuses it through a new Entry overload. The same change applies in CatalogueSearch. FoundEntries passes its extra argument of 1 to the template constructor rather than to Entry, so the template has to carry that option. Building the template before q->First() needs checking: its constructor should only inspect the query's columns, not depend on the current row. I'll keep the old string-taking Entry so the benchmark can compare the two approaches. That benchmark should also confirm both paths yield the same page, so a test comparing their output on real rows is worth adding.